When the new computer runs out of room during a migration, the error only says "Not enough disk space. Need X, only Y available". It does not say where. When files land in a folder on another disk, that figure can even be the home folder's free space rather than the free space of the disk that refused the write. The file whose write was refused is also not recorded as failed on either computer, and nothing marks the run as having stopped for lack of space. Users should be told which folder on the new computer is full, with that disk's real figures. The refused file should show as failed on both sides.

Today `endOnFullDisk` takes only two numbers, needed and available. It sends a `disk_full` error frame carrying them and throws `TransferError::insufficientDiskSpace(needed, available)`. Its callers lose everything else they knew. In `acceptManifest`, the home's free reading is compared only with `volumes.front().needed`, probably on the assumption that the front volume is the home's. The loop that follows skips every volume that `holdsHome` and checks only the others against `VolumeCapacity`. In `receiveChunk` and `completeFile`, and after `m_receiver.finish()`, the `FullDisk` the receiver found is taken apart into its two numbers. So the message cannot name a place, and the file that could not be written is never failed here or at the source.

I want `endOnFullDisk` to take a whole `FileReceiver::FullDisk`. That struct gains a `folder`, a home-relative path such as "~/Documents" or "~", and the `path` of the refused file, which is empty when the check happens at the manifest. With that, `endOnFullDisk` does several things. It builds the `TransferError` first, now passing the folder. If there is a path, it fails that file through `m_receiver.fail` using the error's description, probably so the source hears of the file before the run ends. It puts the folder on the frame as `spaceFolder` and marks the progress as out of space. Then it sends the frame and throws. On the source side, `FileSender::diskSpaceError` reads `spaceFolder`. The description then says "in the home folder on the new computer" for "~", and "in <folder> on the new computer" otherwise. Because the figures and the folder travel in the frame, both sides show the same sentence.

`acceptManifest` becomes one uniform pass over the volumes. A home volume uses the free reading already taken. Any other volume uses `VolumeCapacity::of(volume.folder)`. If a capacity cannot be read, the volume is skipped, as the non-home check does now, rather than inventing a shortage. The folder comes from `PathText::tildePath(volume.folder, home)`, and `home` is taken from the placement rule's home folder. The `reportDiskFull` step in `receiveChunk` is judged by the plan against the home's free space, so it passes "~" and the chunk's path.

For the receiver's own `FullDisk`, the available figure must come from the file system that refused the write. Until now, `settle` read the home's free space regardless of which disk the write went to. A helper on the receiver that finds the volume holding the target's parent folder fixes that. It reads that volume's capacity off the thread pool, and re-reads the home fresh when the volume is the home's. The source also has to mark the refused item failed, add a file error for it, and set the out-of-space flag when it ends for disk space.

Every call site builds the `endOnFullDisk` task into a local and then does `co_await std::move(ending)`, instead of awaiting the call expression directly. The new argument is a struct with strings, and GCC 12 destroys the temporaries of an awaited expression twice. I note that in a comment at the first site so nobody folds it back later.

Tests should cover these cases. A manifest whose non-home volume lacks room ends with a message naming "~/thatFolder" and that volume's own free bytes. A home shortfall names "the home folder". A volume whose capacity cannot be read does not end the run. A chunk refused for space fails that file on both sides, and the frame carries `spaceFolder`. The source's error text matches the destination's, and the out-of-space flag is set on both.